When the services list is fetched, the caller is handed every id in the answer, including empty ones for items that have no id of their own. The cache, though, keeps only the services that have an id. So the caller and the cache disagree: the caller sees blank entries with no row behind them. The caller should get exactly the services the cache kept. An answer made only of blank or unusable items should yield an empty list and an empty cache.

Today GetServices returns the id of each item as the answer gives it. An item with no id shows up as an empty string, so the existing test expects "s1", "", "s2". The cache rows, however, hold only s1 and s2. Anything that looks up what it was handed, such as FetchServiceFromCacheByServiceId, can meet an id with nothing behind it. The cleanest fix is to hand back the ids of what the cache actually kept, not to filter the raw answer a second time by another rule. That way the two cannot drift apart. The channel list seems to be moving the same way, with its ids expected to equal what the cache holds.

The existing test should now expect just s1 and s2, and it still checks the rows and the timestamp. A new test should cover an answer that has an empty object, a service with an empty id, a service whose service_id is a number, and a null. Each of these should be dropped, leaving listed.ids empty and ServiceRows() empty while the call still succeeds. Duplicate ids probably need the same treatment the channels get, where the last item wins and appears once. I should check how the service cache collapses duplicates before relying on that.